Indexing a list, string or dict (reading an element or assigning one) can only be done through an Interpreter today, because its errors are raised with the interpreter's throwError. Code that works only on values, and tests of it, should be able to index containers by giving its own error reporter, the way iteration already works.

Right now Interpreter::indexGet and indexSet carry all the indexing logic. Lists and strings are indexed by position through sequencePosition and asIndex, and dicts by dictKey. Every failure calls throwError, so the indexing code depends on the interpreter header even though nothing in it needs the interpreter. materializeIterable, declared beside dictKey in the values header, already takes a line and an ErrorReporter. I want indexing to follow that pattern. I'll declare readIndex and writeIndex there with the same signature shape, and turn the two interpreter methods into inline forwarders that pass reporter(). I won't give the values layer its own exception type, because the reporter already turns these reports into throwError and the error kinds and messages stay the same. The indexing source can then include the values and messages headers in place of the interpreter one.

Some edge cases need care. A negative index counts from the end. Writing into a string is refused as immutable. Other container kinds, such as ranges, are refused with "cannot assign into a …", and reading an unindexable kind is refused as well. Some switch branches end in a report call with no return after it, so the reporter must never return. That needs a check. Tests should build a textReporter and check the exact text and line for several cases: an empty-list read, a missing dict key, a string write, a write into an int. They should also check that writing dict key 5 and reading key "5" reach the same entry.